The status bar gives no sign when sample placeholders stand in for the game's resources, and it does not show which colormap the active document draws through, even though a mod may carry its own colormap. Both should stay visible, with more detail on hover.

Right now the main frame's status bar has eight panes: a message pane, then grid, two status panes, x, y, z and rate. The frames write over those panes as they work, so any lasting state I put there would be lost. I am adding two labels the frame owns and that no frame writes to. Both sit between the message pane and the rest. Each gets a setter that takes a short text and a longer tool tip, and each label hides itself when its text is empty. That way the resource field appears only while the sample's placeholders are in use, and the colormap field only when there is a colormap to name. I also give each label an accessor so the app and the tests can read it.

The app has to feed the colormap label at the right moments. Those are when a subwindow becomes active, when a document's materials change while it is the active one, and when view options are applied. The resource label is probably set from the locate-resources step. A test should open a mod that holds its own colormap under misc/cmp while the settings name a colormap that is nowhere. It should then check the label's text and tooltip, and check that the resource field shows only for the sample.